The lookupDisplayTexts test inserts its own tax rates into SYS_TAX with the fixed IDs 1 and 2, and that is now fragile. If the test database already holds tax rows at those low IDs, the inserts collide. The customers may then point at the wrong tax, and the display-text checks stop testing what they mean to. I want the test to use its own rows without touching any existing data. It should still check that a named tax and an unnamed tax show the expected lookup text, and that the lookup column sorts by its key.

Right now the test adds two SYS_TAX rows, a 'GST' rate with ID 1 and a NULL-named one with ID 2. It hides SYS_TAX_ID on AR_ACCT and adds customers A and B, pointing them at IDs 1 and 2. It then opens TfmCust and checks that SYS_TAX_ID_LOOKUP displays "GST 1 " and " 2 ". The display text includes the key itself, and the unnamed row gives a leading space. The trouble is that 1 and 2 are the most likely IDs to already exist. As more setup data and other parts of the schema grow around this test, SYS_TAX probably gains rows there. The insert would then fail on the key, or the lookup would show some other row's name.

I could clear SYS_TAX at the start of the test, but other seeded rows may depend on it, and it hides the real problem. I could read generated IDs back, but then the expected strings become computed and harder to read. The simplest fix is to move the test's rows to IDs clearly out of the way, 11 and 12, and keep everything else as it is. That makes the test's own data plainly distinct from anything seeded, while the expectations stay literal.

Because the key shows up in the display text, the two updates on AR_ACCT and both QCOMPARE strings have to change along with the inserts. The expected strings become "GST 11 " and " 12 ". Forgetting either would make the test fail for the wrong reason. The NULL-name edge case, where the display starts with a space, stays covered by row 12. The title-click check, which expects index A_SYS_TAX_ID_LOOKUP, does not depend on the actual ID values. With these values the test still pins down that a lookup shows its name followed by its key, that a missing name leaves only the key, and that the lookup column sorts by the key.